The expected hook rows for each SpringBoard host variant depend on which Objective-C classes happen to exist in the process computing the expectation. So the expectations do not really state what each variant should install. The variant with only DashBoard quick actions and the variant with only Cover Sheet quick actions should each list exactly the rows they install, leaving out the controller that variant lacks.

Right now `rowsInstalledBy` keeps a row only if its enable key is on (or it has none) and `objc_getClass(row.className)` is not `Nil`. The expectation therefore quietly follows whatever the current process has loaded. All three SpringBoard groups share `kSpringBoardRows`, and the runtime check hides that the DashBoard-only and Cover Sheet-only hosts cannot hook the quick-actions controller they lack. If the wrong controller were present, or a class went missing, the expected set would shift with it and no test would catch it. I am dropping the class check from `rowsInstalledBy`, so it filters on enable keys only, and updating its header comment to match.

Each group then has to say explicitly what it lacks. A small helper in the groups file takes a copy of the rows and erases those whose `className` matches a given name. This keeps `kSpringBoardRows` as the single source and avoids keeping two near-duplicate lists by hand. The DashBoard-only group drops `CSQuickActionsViewController`, and the Cover Sheet-only group drops `SBDashBoardQuickActionsViewController`. The full SpringBoard group keeps every row. The `std::erase_if` comparison against a `std::string_view` also works when `className` is a `const char*`. Other groups that relied on the runtime filter probably need a look, since their expected sets may now be too large.